The mkdata source code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some long lines run past the width the rest of the code keeps to. Bring the headers, readers and tests to a single consistent format so that diffs and reviews stay clean.

In this header, the trailing comments on fWords, fPinyin and fChars in TWordFrequencyData, TCharFrequency and TCharFrequencyData are set two spaces after the semicolon. The neighbouring mkdata headers and tests show the same pattern, and so do lines in the tests and the form-guessing code that run past the column limit the rest of the code keeps to. Together these make the code look as if it was never put through the formatter. The cleanest fix is to run the project's formatter over everything at once with one configuration, rather than patching spacing by hand. The formatter aligns trailing comments on adjacent lines one space past the longest code, and wraps long expressions and signatures.

In this file, that touches only comment spacing. Struct members, types and order stay as they are, so behaviour does not change. The other files get reflowed argument lists and initialisers, which are also layout-only. I will check that the aligned trailing comments in the Rime header still line up after reformatting. No new test is needed. The existing reader tests should keep passing unchanged, and that is what confirms the change is purely cosmetic.